The 9x system name ("Windows 98 (4.10.…)") and the IPv4 address text carry comments about a GCC 12 -Wrestrict workaround instead of explaining the format. The version string should be built by plain appending, with a comment on why the minor version has two digits. The output must not change.

Today Win9xName pads the minor version by inserting a '0' into its own string when it is below 10. It then returns one long expression that joins the name, " (", major, ".", the padded minor, ".", build and ")" into temporaries. The comment above it justifies that shape only by a GCC 12 -Wrestrict warning at -O3. It never says why the padding exists, which is that the system shows 4.00 and 4.10. The address loop in the other file carries the same kind of note. I want the comments to describe the format, not a compiler quirk.

I'll append each piece to `name` itself: " (", the major version and "." in one step, then '0' if `minor < 10`, then the minor, ".", the build and ")". This matches the piece-by-piece style the address code already uses. It probably also keeps that warning away without needing to mention it. The text must stay exactly the same for minors 0 through 9 and for 10 and up. The system-name test should check the two-digit minor, for example the 4.10 form for Windows 98.